The refinement tests don't match the project's clang-format style. Running the formatter over them rewrites several lines, so any format check fails and unrelated changes get mixed in with real edits. One problem is a loop in the boundary-element test that puts its whole assertion on one over-long line. Another is the case table in the inner-node test: its entries wrap at arbitrary points, so the expected values of one case are hard to read across. These tests should come out of the formatter unchanged, and that table should stay easy to read record by record.

In `AnOrderOneElementOnTheBoundary`, the loop over `r` from 1 to 5 carries its `EXPECT_EQ` on the same line as the `for`. That runs past the configured column limit, so the formatter would move the body onto its own line anyway. I'll split it the way the formatter wants. The assertions stay the same: `ctree.TREE(r, 1)` is still checked against the same `std::array<int, 6>` values.

The `cases` table in `OrdersPositionsAndCountsOfTheInnerNodes` is the harder part. Each `Case` is a name, a direction, four orders, three ints, three coordinate pairs and two counts. Today each record but the last wraps wherever the line fills up. Sometimes only the two counts land on the second line. Sometimes a coordinate pair is cut off from its siblings. If I just let clang-format handle it, it would bin-pack the braced initializers and still split records at arbitrary points. I also don't want to reshape `Case` or build the table another way just to please the formatter. My plan is to lay out every record the same way by hand. The first line holds the name, direction, orders and the three ints. The second holds the `inner`, `son1` and `son2` positions followed by `dnodes` and `ddofs`. Then I'll fence just this array with `// clang-format off` and `// clang-format on`. Each marker goes on its own line and tightly around the array, so the rest of the function is still formatted normally. The arithmetic in the dof counts, such as `3 + 2 * 4 + 2 * 2 - 4`, stays written out as is because it documents where the numbers come from.

The other test sources get the same treatment so the whole suite passes the formatter. That means sorting includes (`<random>` moves into order), splitting one-line if/else bodies, re-aligning the enrich order-code table, and joining calls that now fit on one line. I should probably look over the remaining test files for anything else the formatter would touch.

Nothing here changes behaviour, and every value in the table must survive exactly, including the empty `{}` positions in the order-1 case. The check is that the suite still passes with the same results. Re-running clang-format over these files should then produce no further edits.